The teacher's tools that check and export a question bank have to read the whole bank into a table of separate strings before looking at a single record. A large bank therefore costs a lot of memory. These tools should be able to go through the records one at a time as they are read, without keeping the whole bank, and a read that fails partway must still report failure.

Right now MdbBankSource::LoadRaw runs the reader, lets a Raw ReaderStreamParser collect every record into a BankTable, and returns that table. Each field is a separate QString made with QString::fromUtf8, so a big bank means one allocation per field, all of them held at once. The parser will store raw records in a RawBank that packs the UTF-16 text into blocks, or, when given a RawRecordSink, pass each decoded record on as row 0 of a reused record and keep none of them. So the header gets LoadRawBank returning RawBank, and LoadRaw stays as an inline wrapper that converts with toTable(). That keeps the editor and any other current callers of LoadRaw working without change. ReadRaw(sink) builds the sink-taking parser and goes through the same runReader.

The sink's record is valid only during the call. Failures still throw after records have already gone out, so a caller has to discard whatever it built. A test should feed valid and malformed UTF-8 through both a collecting parser and a sink parser. It should check the texts against QString::fromUtf8 and check that the null flags and record counts agree.